The project's door width does not always match the width the door catalogue is read with. For a style with fixed catalogue widths, the project takes the exact made-to-measure width, floor((Width + Overlap·(N−1)) / N), so a set that should read 800 mm doors reports 799. Sizes shown to the user, the tender and the order sent to the maker can then disagree with the door articles actually chosen. The project's door width should be the same width the catalogue is read with: the style's fixed width where its doors have one, otherwise the exact width rounded down.

Today `SornProject::DoorWidth` applies one rule for every door set: floor((Width + Overlap * (N - 1)) / N), or 0 with no doors. Door articles are picked elsewhere, through `CDoorContainer::DoorTypesSizeFor`, which snaps to a fixed catalogue width when the style has one. The two answers drift apart whenever the exact width lands just under or over a fixed width. For 3100 across four doors overlapping by 33 the exact width is 799.75, so the project says 799 while the catalogue reads 800. Every door size the user sees or the maker receives comes from `DoorWidth`, so these mismatches show up in output.

I would rather not write the snapping rule a second time inside the project. That copy could drift again. `DoorWidth` should ask the door set for its catalogue size across the wall's width and overlap, and return that width. The header comment on `DoorWidth` needs rewording to say it is the width the catalogue is read with, fixed where fixed and floored otherwise. Reading the fixed widths probably goes to the database (`sp_get_fixed_width_door` for the style). That must happen once per set and not on every call, because `DoorWidth` is read often. The door-assignment test will then expect exactly that one call, with none on a second assignment.

Several edge cases matter. A fixed-only style (14 in the test catalogue) should snap even when the set is not flagged fixed: 799.75 gives 800 and 1000.25 gives 1000. Style 10 has free widths plus a fixed 900. Its 899.67 chosen fixed gives 900, and 899.75 unflagged also lands on the fixed 900. Its 900.5 is a free 900, and 1033.3 floors to 1033. A free-only style must floor and never round: 1225.5 gives 1225, not the even-rounded 1226, and 833.67 gives 833, not 834.

The test should open the door-limits catalogue and build a one-view project with width and overlap. It then sets style, fixed flag and door count, and checks `DoorWidth` against the expected value. It also checks that `DoorTypesSizeFor(width, overlap).width` gives the same number, so the project and the catalogue are pinned to agree.